The render command can lose or damage files. If `--video` or `--sheet` names the loop file itself, the render overwrites the loop it is reading. A video is written straight into its final name, so Ctrl+C or a full disk leaves a truncated file where the old one was. A loop that exists but cannot be read is reported as "no such file". Model-loading messages are printed with raw control characters. The `--every` error does not give its upper limit. The command should keep existing files intact unless it finishes, and its errors should say what is actually wrong.

Today `Run` turns the loop argument into an absolute path and rejects it with "no such file" whenever `fs::is_regular_file` fails. That covers a directory, a permission problem and a missing file alike, so the user gets the wrong reason. Nothing compares the loop path with the output paths, so `--video` or `--sheet` pointing at the loop is accepted. For video, `VideoWriter::Open` is given `o.video` directly and frames are encoded into it as they are drawn. Any stop before `Finish` leaves a partial file in place of whatever was there. The sibling commands share this problem, and they are moving to helpers in `engine/output_file.h`, so I'll use the same ones here.

For readability I'll keep the `fs::absolute` error as "no such file". After that I'll ask `vl::WhyNotReadable` for a reason and print it after the loop name. That way a folder or an unreadable file is named as such. For the same-file guard, I'll run `vl::RefuseSameFile` against both `o.sheet` and `o.video` when each is set. A clash is a wrong call, not a runtime failure, so it goes through `UsageError`. It has to happen before anything is opened for writing. The loop is read whole up front, but the video is written frame by frame, and the user should hear about the clash before any rendering work.

For the video I'll begin a `vl::OutputFile` on `o.video`, hand its `temp_path()` to the writer, and `Commit()` only after `Finish` succeeds. The simpler fix of deleting a partial file on failure would still destroy the old video. Writing beside it and moving it into place leaves the old file untouched on any early return. One side effect is that FFmpeg's errors now name the temporary path, which means nothing to the user. So I'll strip a leading "temp path: " prefix and put `o.video` in front instead. Only an exact prefix is removed, and other text passes through unchanged. I still need to check whether `OutputFile` removes its temporary file when it is destroyed without a commit. Every failure path here just returns, so it probably should.

Interrupts: `vl::cli::CatchInterrupts()` replaces the export command's private signal handler. Going by the other commands' comments, it also makes a file-size limit fail the write rather than kill the process. I'll call it once before opening the video, poll the flag at the top of each frame, and check it again after `Finish` and before the commit. A Ctrl+C that arrives during encoding then still stops the move into place.

Smaller fixes belong in the same pass. `PrintedModelProgress::Hide` should pass its line through `vl::EscapeControl`, as the info and export commands now do with text they did not produce. The `--every` message should state the real range, "from 1 to" `kFrameSlots`, matching what `ParseInt` accepts. The `<optional>` include is needed for the deferred `OutputFile`.

Tests should pin down the following:
- `--video` or `--sheet` equal to the loop path exits with a usage error, and the loop's bytes are unchanged.
- A loop path that is a directory or unreadable reports that reason rather than "no such file".
- Stopping a video render, by signal or a failing write, leaves a pre-existing file at the target byte-for-byte intact, with no stray temporary beside it.
- A failed `VideoWriter::Open` reports the user's path, not the temporary one.
- The `--every` message mentions the upper bound.
- Control characters in a progress line come out escaped.